The test table in the import test that checks rows are read for the patient has become hard to read and to maintain. The same sex-specific haemoglobin reference text is spelled out in full in almost every row, so the rows run past the width the rest of the code keeps to. Changing that reference, or seeing which row differs, means scanning long repeated literals. I want the table tidied so each case fits the width and the shared reference is written once. No test case, expected outcome or mark should change, and behaviour stays exactly as it is.

RowsReadForThePatient builds an array of cases. Each case holds a tax code, a sampling date, a row made with Riga, an expected outcome and an expected mark. Five of the haemoglobin cases repeat the literal "uomini 13 - 17; donne 12 - 16" as the reference. One case uses the short "M 13 - 17 F 12 - 16" form instead. Because the long literal sits inside the Riga call, those lines are wider than the code elsewhere now allows, and the formatter wraps them unevenly. In some rows the outcome lands on the same line as the row and in others it does not.

My plan is to pull the repeated reference into one local constant, kSesso, at the top of the test, and use it in every case that wants the men/women form. This is better than shortening or changing the string itself, because the exact text is part of what is under test: the reader must split the two sexes out of it. The one case with the "M … F …" form must keep its own literal. It checks that a differently worded reference is read the same way, together with a lower-case, space-padded tax code. Folding it into the constant would quietly drop that coverage.

The edge cases stay as they are. There is the unrecognised tax code ending in X, the company number 01114601006, and the empty date, which all expect an empty outcome and mark. There are also the glucose and sodium rows with a mg/dL reference against a mmol/L unit. I only put kSesso into the first three of these rows and leave the glucose and sodium rows untouched. The table test elsewhere repeats the same reference and spells out TValutazione values at length, so it gets the same treatment with a local string and short aliases. A few long lines in the import dialog and the result indicator, including the switch in Descrizione, get re-wrapped to the same width, with no change to logic.

There is nothing new for the test to pin down. It has to keep the same cases in the same order with the same expected outcomes and marks: a tick for the woman in range and a down-triangle for the man below range. Running the suite before and after should give identical results. The point is that the table's meaning does not move while it becomes easier to read.